The main dialog's message list only shows column headings. Its model always reports zero rows, so whatever the receive monitor collects never reaches the screen. The table should show the dialog's received rows as they arrive, repaint cells that change, and empty out when the list is cleared or wraps. This has to stay cheap on a busy bus.

Right now MessageListModel is a bare QAbstractTableModel. It holds headings from setColumns, rowCount returns 0 no matter what, and data gives back only the centre alignment. The rows themselves live in the dialog's MessageList, which is a ring, and the model has no way to reach it. My plan is to have the model implement ListObserver and hold a non-owning pointer to the list, set through a bind call. The ring announces each insert, remove, clear and cell change, and the model turns these straight into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, resets and dataChanged. Cells are read lazily in data(). I decided against copying rows into the model or resetting on every tick. A copy would double the storage, and a reset on every tick forces the view to lay everything out again. A tick's rows then come in as a single insertion, and resets happen only on Clear and on the 1000-row wrap.

There are some lifetime edges. bind has to detach from the old list before it attaches the new one, and it must accept nullptr. The destructor also has to unregister from the list, because the window's member order probably means the view and list can outlive the model, so the window should unbind in its own destructor too. Cells are 8-bit text, so I read them as Latin-1 and not UTF-8. Tests should use a recording observer to check that every "about to" call is paired with its confirmation, that a tick produces one insert, and that only Clear or the wrap produce a clear.